The window's icons come out at fixed sizes: 32 pixels for the class's large icon and 16 for the small one, whatever the system expects. On high-DPI screens, and after the window moves to a monitor with a different DPI, the title bar and taskbar icons are stretched and blurry. Both icons should be drawn at the sizes the system uses for the window's current DPI.

Right now the window class is registered with appIcon(32) and appIcon(16). Nothing sets a per-window icon, so the title bar and taskbar fall back on those class icons. Their sizes are hard-coded and do not follow the system metrics or the window's DPI. appIcon now takes its image from the executable's IDI_LIMVAR resource, picking the image nearest the size asked for. That means the fix is to ask for the right size. At registration I'll pass GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON), so windows that read the class icon still get something sensible. In applyDpi, which runs for the window's DPI, I'll send WM_SETICON with ICON_BIG and ICON_SMALL. Their sizes come from GetSystemMetricsForDpi at dpi_, so the icons follow the window from one monitor to the next.

appIcon's handles are shared and never destroyed. I therefore don't free the previous icon that WM_SETICON returns. A test should start the window and read back WM_GETICON for both kinds. It should check that their sizes equal GetSystemMetricsForDpi of SM_CXICON and SM_CXSMICON at the window's DPI, and sample a few pixels of the tile. It should also check that the class still carries GCLP_HICON and GCLP_HICONSM.